The helper that finds where a control sits in the program's window is split in two in the window tests. A free function does the actual work and takes the X session and installed copy as arguments, and the test fixture has a one-line wrapper that forwards to it. The fixture already owns that session and copy, and this is the only place the lookup is used. Having two definitions with the same name, one reached through `::`, makes the tests harder to read and extend. There should be one lookup, living with the fixture that owns its state, and it should behave exactly as it does today.

Right now `placeOf(const XSession &, const InstalledCopy &, const char *)` is a free function. It starts the NENRIN_CONTROL_PLACES helper with the session environment, waits up to 15000 ms, and expects exactly two numbers on stdout. If it gets them it returns them as a QPoint. If not, it records an EXPECT_TRUE failure ("no place for " plus the control) and returns an empty QPoint. `ProgramWindow::placeOf(const char *) const` only calls `::placeOf(x, copy, control)`. The free function has no other callers that I know of, though I should grep the file to confirm before deleting it. The split just means two same-named functions and a scope qualifier to tell them apart.

I'll move the body into the fixture as its only `placeOf`, reading the fixture's own `x` and `copy` members directly, and delete the free function. The comment moves with it, reworded to say "this session", because the session is now the fixture's own. I'll drop the `const` qualifier. Tests call it from non-const test bodies, so nothing depends on it, and it keeps the helper in line with `click` and the other fixture members, which aren't const either. The other option is to keep the free function and make the wrapper thinner, but that leaves the duplicate name and an argument list that only ever receives the fixture's members.

The behaviour has to stay byte-for-byte the same: same environment, same forwarded stderr, same timeout, same exit-code check, same failure message, same empty-point fallback on a bad reply. Call sites already use the one-argument form, so none of them should need to change. No new test is needed. The existing window tests that click tabs and controls through `placeOf` already exercise the lookup, and they should still pass and still report "no place for …" when the helper gives no answer.